The I2C and battery readings each carry their own copy of the "wait until the link lets the last answer go, then send the next request" logic, with separate generation counters. The behaviour should be identical and shared by any multi-step reading. A stale wait must do nothing, and a dropped link must end the reading as LigacaoPerdida.

Today ProcedimentoI2c::responde and ProcedimentoBateria::responde each call QuandoOciosa directly. Each captures its own m_geracao and checks it against emCurso(). Each calls termina(Fim::LigacaoPerdida) when the link is not idle and otherwise continues. The two counters are kept differently: I2C bumps its counter both in limpa and on every wait, while the battery only bumps in limpa. That drift is what I want to end. Each subclass also includes EsperaOciosa from boardtests.

I'll put one protected helper on Procedimento. It takes a continuation and captures the base m_geracao at call time. It returns silently if the generation changed or the reading is no longer in progress. It ends with LigacaoPerdida if the link went down, and otherwise runs the continuation. The subclasses then pass only their next step: pedeProximo/conclui for I2C, and m_gasGauge->inicia for the battery. They drop their own counters and the increments in limpa. The helper does not bump the generation itself. So I still need to confirm that the base advances m_geracao whenever a reading ends or starts again, or a stale wait could slip through. Because the base lives in shell, EsperaOciosa moves to shell, and I2C's include path changes with it.

Tests should cover three cases. Restarting or ending the reading before the link goes idle must mean the continuation never runs. A lost link must yield LigacaoPerdida. An idle link must run exactly the next step.